The serial port list and the image reports each lay out their columns with their own copy of the padding code. The two copies measure text differently. The port list counts bytes, so a device description with non-ASCII characters can push its row out of line. Both should share one table layout so that the columns line up the same way and fixes land in one place.

Today PortListReport builds its rows and then lays them out itself. It works out a width for each of exactly four columns from each cell's byte size(). It right-aligns the "No." column and left-aligns the rest. Columns are joined with two spaces and trailing blanks are trimmed from each line. The image report file has a private Table helper that does the same job more generally. It takes any number of columns and a per-column right-align flag. It measures width in UTF-8 code points through Utf8Characters and can add an optional indent. The two differ only in how they measure, and the port list is the weaker of the two: descriptions come from the operating system and may carry multi-byte characters.

I'll move that helper into a shared TextTable function with a TableRow type and call it from both reports instead of copying it. Keeping two copies in sync is exactly what has already drifted. The port list then becomes TextTable(rows, {true}), which keeps the right-aligned number column. For plain ASCII the output should stay byte-for-byte what it is now: same two-space gap, same trimming, same alignment. The <algorithm> include goes away here because nothing else in this file probably needs it. Tests should pin down the existing ASCII layout of the port list, a description with accented characters lining up by character count, and the trailing space trimming on the last column.